When the mail export talks to a server that offers CHUNKING, every reply it waits for is a plain 250. If the server leaves a final reply out, sends one twice, or drops the connection in the middle of a group, the replies slip against the commands without anyone noticing. Mails the server never took can then be marked as sent and are lost. The same risk exists, more narrowly, with PIPELINING. A mail should be marked only when the server really took it. Mails that are sent again should be counted in the log, and a later run to a working server should deliver everything that is left.

Today, with BDAT, putMail sends MAIL, RCPT and "BDAT n LAST" with the text, flushes, and returns without reading a reply. Replies are read only when the transactions not yet in step fill chunkWindow (256), or when a reply happens to be waiting. A record settles once nothing is owed. That rule assumes the count of replies matches the count of commands. With CHUNKING all the expected replies are 250, so a missing reply plus a later extra one, or a close after a doubled reply, lines up perfectly and marks the wrong mails. The PIPELINING path has a milder form of the same flaw. In the "closed in the middle" case, the first mail's final reply is read inside the second's group, and it still counts as settled even though the group never completes.

The only reply that cannot be confused with another is DATA's 354. It cannot stand in for a 250, and a 250 cannot stand in for it. So any transaction sent with DATA proves that every reply read before it was in step. I plan to build on that. Transactions go in groups, and each group ends with one transaction sent with DATA instead of BDAT. I considered simply shrinking the window, but it would still settle on counts alone and would prove nothing. The first group is 4 transactions, and each later group doubles up to chunkGroup, 256. The small start matters for a server that takes only a few mails per session: the earlier groups are still settled. The 256 cap bounds how much a broken connection sends again.

Whether a transaction ends a group is only known once the next record arrives, or the area ends. So I hold the newest record in held_. It goes out with BDAT when another record follows, or with DATA when it closes a group or the area. The area's end must flush the held record with DATA. That part of the code, and the single-mail area, still need a look. Settling has to change in both modes: replies read only count once a 354 shows the dialogue in step. When mails that the server may already have are sent again, the log should say how many, probably through a new text such as smtpSentAgain.

There are several edge cases. A 450 at RCPT with CHUNKING ends the export, but the last mail was put before the failure was read, so it still goes with DATA. Its 354 settles the first mail, which gives sent 2 and marks {scanned, 0, scanned}. A close at a MAIL leaves a transaction with no recipient. A 451 to a later text arrives after a doubled reply. A close right after a mail's text has been sent with no reply for it yet.

The scripted tests need new expectations. The last CHUNKING transaction now expects DATA, which lastWithData captures. PipelinedDialogue checks BDAT only for the first mail. The pipelined "closed in the middle" case expects nothing marked, and the left-out-reply case for CHUNKING ends with a 354 arriving where a 250 was due. Script-driven tests for 150 mails become unwieldy, so I'd add a FakeSmtp server that really answers SMTP in each mode. It can inject faults (leaveOut, twice, temporary, closeAfter, closeAtMail, rcptTemporary) and report, for each mail, the recipient, whether it took the mail, whether it got the text, and whether it answered.

The tests should pin down a few things across no extension, PIPELINING and CHUNKING, under each fault. Every mail that is marked got its own final 2xx from the server. The log counts the resent mails the server may have. A second run to a sound server sends exactly the unmarked mails, after which all six are marked and each was taken. A temporary refusal of the third of five should keep the two before it marked in every mode, and with CHUNKING the fourth too. MoreMailsThanTheWindow should check that all 150 arrive, in order.